The Qt-backed Win32/MFC shim still carries several wrappers that no ported code uses, including the free ClientToScreen and GetWindowTextW and a handful of CWnd members. Each one is extra surface to maintain and test. Trim the shim to what callers actually use, without changing the behaviour of what remains.

Right now the header declares ClientToScreen, which maps through QWidget::mapToGlobal, and GetWindowTextW, which copies WidgetTraits::Text into a caller buffer truncated to maxCount - 1. CWnd also exposes Detach, IsWindowEnabled, both ClientToScreen overloads, MapDialogRect, GetCheckedRadioButton and a private BindWidgetHandle declaration. As far as I can tell, nothing in the application calls any of these. The one caller of GetWindowTextW I know of is MainWindowTest::EchoText, which reads into a 512-wide-char buffer. Keeping GetWindowTextW only for a test is not worth it, because CWnd::GetWindowText already returns a std::wstring.

I'll remove the declarations and the definitions together so nothing is left unresolved. EchoText will call CWnd::FromHandle(EchoWindow)->GetWindowText(). That also drops the 511-character cap. Before deleting anything I still need to grep the project for remaining callers, especially of Detach, since it unbinds the WindowBridge. The existing echo test should pass unchanged, which shows that text reads still go through the CWnd path.